When corvane runs headless with its standard error piped into something that has already gone away, as in corvane --start --headless 2>&1 | head after head has exited, writing to the journal's echo on standard error can kill the program with SIGPIPE. When that happens the refusal and the stop are not recorded properly, and the exit status says nothing useful. A reader that has left must not end the program. A refused start should still be journaled and the program should exit with status 1.

In a headless start with no known port, the run is refused. The journal records run-not-started and then a stopped line with exit status 1, and each journal entry is also echoed to standard error. If that stream is a pipe whose read end is closed, the write raises SIGPIPE. The default action of that signal ends the process before it can finish journaling or return its status. The journal changes themselves, ignoring or surviving a closed or full standard error and writing the file before the echo, probably belong to the event journal code. They are covered by their own unit test. Here I want an end-to-end check that the built program behaves.

The test makes a pipe, closes its read end, and uses setChildProcessModifier to dup2 the write end onto STDERR_FILENO in the child. That reproduces the head-has-gone case without a shell. I give it a private XDG_CONFIG_HOME, XDG_STATE_HOME and CORVANE_DEVICE_DIR so no port is found and the journal lands in a temporary folder. I close my own copy of the write end only after the process finishes. The test needs unistd.h for pipe, dup2 and close.

The test should require a normal exit rather than a crash by signal, and exit code 1. The journal should have exactly three lines. The second contains " run-not-started " and the third contains " stopped exit status 1". That shows the file was written completely even though the echo had no reader.